The data-log refresh entry has no test. A refresh should stop sample collection at once, without clearing continuous mode. The writer task, which is still being asked to collect, should then configure again and restart. Without a test, either half can break unnoticed.

The existing DataLog fixture tests start a log, start collecting and drive passes, but none calls TriggerDataLogRefresh. I want one test that covers both halves of its contract. The first half is immediate: right after the call, TREND_DLOG_internal.RUN_STATE and RUN_REQ must both be 0. I call it through inTask, probably because the entry expects to run from task context. Checking the flags alone is not enough, so I also record p_R10LogRealsCur, run one more R10 pass and require the pointer to be unchanged. That proves nothing was sampled after the refresh.

To make the test meaningful, I first set DATALOG.TREND_DLOG.CONTINUING to 1 and run five R10 passes, so there is real state to preserve. After the refresh, CONTINUING must still read 1. The second half is asynchronous. Rather than guessing how many passes it takes, I wait with runUntil for RUN_STATE to return to 1. Once it does, START_REQ must be 1, which shows the writer configured again and restarted.